The music composer's checks are split across two tests that both inspect the same rendering of the generated module: one for the file format, clean loading, channel count and byte-for-byte determinism, the other for length and 84 BPM timing. I want these to read as one description of what the composed music must be, consistent with how the content tests group related checks on one artefact.

Right now `rendering()` hands both tests the same `Rendering`. The first test checks that it is an XM module: the "Extended Module: " header, an empty `warnings` string, an even channel count from 8 to 32, and that `composeMusic()` returns the same bytes again. The second test checks that `durationSeconds` is within 0.5 s of `kMusicLengthMs / 1000.0`, and that each bar sounds where 84 BPM places it. These are all properties of one piece of music. Keeping them in two tests splits one specification in half. The content tests are being folded the same way: the loading overlay, the layers and the flares become one test about overlays letting what is behind them show.

I will move the duration and tempo assertions into the first test, after the determinism check, and rename it so its name covers both halves: it is an XM module, it is the same every time, and it lasts past the show at eighty-four beats per minute. One behaviour changes. The early `ASSERT_GT` on byte size now also skips the timing checks when it fails. That is fine, because a module too short to have a header cannot be timed in any meaningful way. None of the assertions themselves change. The merged test still has to pin the header, the clean load, the channel parity, the byte equality, the length tolerance and the bar onsets.